The page finder's comments no longer describe what it does. The opening overview says a quadrilateral is scored only from edge support and contrast. It says nothing about how even the paper along each side is, or about what happens when two different quadrilaterals score almost the same. The edge-threshold comment gives ratios that are more precise than anyone can back up. The contrast reach and the paper-run setting do not say where or how the image is sampled. I want these comments to match the actual behaviour, so that whoever tunes the finder next can trust them.

The overview at the top of the finder explains the pipeline. It reduces the picture to about 400 pixels, runs a gradient, votes over line directions by gradient polarity into four side groups, scores every choice of one line per group, and refits the winner at full resolution. The scoring sentence mentions only edge support and contrast. The constants further down already include kUnevenStep, kPaperRun, kEvenPaper and the uneven-paper allowance, so evenness of the paper along a side is already part of the score and the overview leaves it out. The overview should also say that the best quadrilateral is refitted only when no different one scores nearly as well. I still need to confirm that the near-tie rule is really how the selection works before I write it down.

I will rewrite the comments rather than the code. None of the constants' values change, only their descriptions. The kEdgeGradient note claims 1.2 is about four times the residual noise and half the off-white step. I have no measurement that pins either ratio, so I will soften it to "a few times the noise, well below the off-white step". That states the intent without inventing numbers. For kContrastReach I will state where the samples sit: paper 1 and 2 pixels inside, desk at 2 and at the reach outside, which keeps clear of the page's rim. I need to check these offsets against the sampling code before committing to them. kPaperRun gets one line saying that each evenness reading is the lightest of that many samples either side along the line. This is also to be verified against its use. The opening rationale about avoiding a vision library gets shorter, but it keeps the point about polarity.

Beyond this file, the public header should state the same assumption the finder relies on: the page is lighter than the desk around it. Otherwise callers with a white desk get no warning. The benchmark's description of the camera-photo timings should match what it actually runs. A leftover environment filter in the accuracy printout is debugging residue and should go.

Since only comments and a stray debug filter change, behaviour stays the same. The benchmark's accuracy table and its within-1% / over-2% summary should come out identical before and after, and that is what I would check.